Several test files each carry their own copy of a scoped environment-variable helper, and the copies differ: some take a plain byte array where null means "unset", others take an optional value. I want every test to use the one shared helper without rewriting any callers.

The shared ScopedEnvironment in the testing support namespace takes a QByteArray and unsets the variable when that value is null. Otherwise it puts the value. It records whether the variable was set, and its old value, for restoring later. The display and accessibility tests pass std::optional<QByteArray>, with nullopt meaning "unset", so they cannot switch to the shared helper as it stands. The cleanest fix is to make the shared constructor take const std::optional<QByteArray>&. A QByteArray still converts to it implicitly, so existing callers keep compiling, and a null QByteArray should still unset. That covers both conventions without a second overload.

The edge case is an empty but non-null array, which still sets an empty value. nullopt and a null array both unset. The accessibility copy restores through an optional, and the shared helper's wasSet flag plus saved old value should restore the same way. The workspace copy always called qputenv, so I still need to check that none of its callers relied on a null value being put rather than unset. Each test then includes the shared header and adds a using declaration for it. A test should pin down set, unset and restore for nullopt, a null array, an empty array and a real value.